Each wizard page that shows a PNG in a static control has its own copy of the loading code, and the copies disagree on who frees the bitmap. The progress page's security picture is never freed. Every page should show its pictures one way, right on mirrored pages, and free them when the page goes.

Today three places each load a PNG with CPngImage, copy a bitmap and send STM_SETIMAGE. They are ShowHeaderImage in CWizPropPage, ShowSecurityImage on the progress page and ShowOfferImage on the offer page. The header keeps its bitmap in m_headerBitmap and frees it in the destructor. The offer page keeps m_imageBitmap and frees it on WM_DESTROY. The progress page deletes only the bitmap that STM_SETIMAGE hands back, so its own bitmap leaks. None of them calls KeepPictureOrientation, so on a mirrored page a picture is probably drawn flipped. I am putting this in the base page as ShowPicture, with one overload for a CPngImage and one for a resource id. The page keeps a std::map of bitmaps by control id and frees them all in the destructor.

Ownership needs care. When STM_SETIMAGE returns the bitmap I already keep, I must not delete it a second time. A missing control or a missing resource returns false without making a bitmap, so a build without the security pictures still shows the note alone. SecurityImageResourceId moves next to HeaderImageResourceId, and both share one mapping from size to resource. Tests should check that showing a picture twice on the same control leaves a single bitmap, and that each DPI maps to the right security resource.